The tray-hide tests keep a private helper that reads a window's on-screen rectangle. Other test suites need the same measurement, and having each fixture carry its own copy invites drift. The tray tests should get the rectangle from the test-support code that is shared across suites, taking a plain window handle, with no helper of their own. What they check must not change: the first restore after a hidden start centres the main window, later restores keep their position, and a restore while the window is visible leaves it where it is.

Right now the TrayHide fixture has a static screenRect that takes a ui::Wnd, calls GetWindowRect on its handle and returns the RECT. Three places use it. One compares the left and top against the centred position, computed as max(0, (screen size minus window size) / 2). The other two expect fixed coordinates, 40 and 30 after a later restore, and 50 and 60 while the window stays visible. The helper knows nothing about tray behaviour. It is general geometry, so it belongs with the rest of the test support code, probably next to the helpers in support/window_place.h, and that is where I'll include it from.

I'm making the shared version take an HWND and not a ui::Wnd. That keeps the support header free of the UI wrapper, and it can then measure windows that have no ui::Wnd around them. Callers just pass main->handle(). The other option is to keep a thin wrapper in the fixture that forwards to the shared function. That still leaves a local helper in the fixture, so I'd rather call support::screenRect directly in all three places. The tray and taskbar helpers stay in the fixture, since they really are specific to it.

The shared function has to do exactly what the local one did: start from a zeroed RECT, fill it from GetWindowRect, and return it by value. If it did anything else, such as returning a client rectangle or converting coordinates, the centring arithmetic would quietly stop matching. No new test is needed. The existing assertions on left and top, together with the check that no errors were recorded, already pin this down, and they should pass as they are. Some other fixtures are being moved onto shared startup code at the same time. Whether they also want this rectangle helper still needs a look.